The picture-decoding header in the renderer still reports failure the old way. Functions return an empty optional or false, and the reason goes into an optional string out-parameter. Callers that skip the string lose the reason, and each one has to declare a scratch string. The rest of the project, such as opening a gauge session, already returns `ErrorOr` with a message. Bitmap decoding, bundle reading, the picture map's payload adder and the module-bitmap readers should report failures the same way, so callers can propagate or print the message uniformly.

Today `Picture::fromIndices`, `decodeDib`, `readBitmapBundle` and both `readModuleBitmaps` overloads return `std::optional`, and `PictureMap::addPayload` returns a bool. Each takes a trailing `std::string* error = nullptr` that is filled when something is refused. Callers end up with a local `why` string passed by address, and a null optional means failure. This sits awkwardly next to `GaugeSession::open`, which hands back `ErrorOr` and supports `TRY` and `.error().message`. The panel code shows the friction: it opens the session with `ErrorOr`, then drops back to optional-plus-string for the bitmaps.

I'll switch all of these to `ErrorOr<T>`, with `ErrorOr<void>` for `addPayload`, and include `k729base/error.h` in place of `<optional>`, which the header no longer needs. I considered keeping the out-parameter alongside the new return type, but that would leave two ways to get the message. A bare optional with no reason at all would lose the diagnostic that the tests check, such as "beyond the 3-entry colour table". So the message moves into the error value, and the comments change to say "an error" where they said "null" or "false". For `addPayload` I'll state plainly that nothing is added on failure, which callers may rely on. The missing-section case of `readModuleBitmaps` stays a success with an empty map, not an error, as the comment already says.

The implementations in the matching source file have to follow. Each place that wrote into `*error` and returned `std::nullopt` or false should instead return an `Error` carrying the same text, so the wording tests match on survives. `readBitmapBundle` calls `decodeDib` per entry and can propagate that error, probably with `TRY` or an explicit check. Callers change too. The render command replaces `*bitmaps` with `bitmaps`, a reference bound to `read.value()`. The panel-of-module code keeps its "cannot read the bitmaps:" prefix around the error message. The test fixture uses `release()`. `writePng` and `FontResolver::shared` are converted the same way in other headers, so those call sites move together.

Tests should pin down that good payloads decode in both row orders, and that every malformed case comes back as an error whose message contains the expected reason. They should also check that every truncation of a good payload is an error without reading past the end, and that bundle reading still ignores non-bitmap entries and finds ids 5120 and 4608.